corvane-mpi cells are flagged as contended when nothing else is competing for the machine. Their wall time is mostly the MPI launcher starting and stopping the ranks (about 1 s around a 0.3 s sum with Open MPI on the 2-core AMD EPYC), so their low CPU-to-wall ratio looks like contention. These cells should be judged only by their involuntary context switches, so that a quiet MPI run is never marked contended.

Today every cell is judged by parallelism, CPU time over wall time, against a share of its thread count. corvane-mpi gets its own lower share, least_parallel_share_mpi at 0.5, so a 2-thread cell only counts as contended below 1.0. Because the launcher fills most of the wall time, a quiet MPI run can land near 0.5 of 2 threads and still be flagged. The ratio tells us nothing about the sum's threads. I could lower the share again, but the launcher's cost depends on the MPI implementation and the host, so any fixed share is a guess. Judging these cells by switches per CPU second alone, using the existing preemption-every-10 ms limit, avoids that guess.

I drop the MPI share constant and its comment and replace it with a note on why MPI cells skip the parallelism test. The judging code that reads that constant needs reworking so the mpi program checks switches only. I also need to check which contention message those cells now produce. The test should cover two cells: one at parallelism 0.5 of 2 threads with 10 switches stays uncontended, and the same cell with 240 switches, 400 per CPU second, is contended. Runs without CPU time should stay unjudged.